When the handheld import adds events, games and frames, it reads each new row's key back as a 32-bit number. A key past 2,147,483,647 is silently cut down, and the games and frames then attach to the wrong event. Such a row should instead be refused with the program's overflow error, and nothing of it should be stored. The import should also reach the database the same way the rest of the program now does, rather than keeping its own Qt SQL handling. That way failures are reported consistently and the key check applies everywhere.

Today the importer's `Inserter` takes a shared `QSqlQuery` from `Database::cachedQuery` and binds the values at zero-based positions. It runs `exec()`, and on failure it turns `lastError()` into an `AppError` through a local `sqlFailure` helper before calling `finish()`. On success it reads `lastInsertId()` as a long long and casts it straight to `qint32`. That cast is the problem. Nothing checks the value, so a key above 2,147,483,647 wraps. `insertEvent` and `insertGame` pass the bad number back, and `eventLine` and `gameLine` use it to link the games and frames. The stored data ends up wrong and nobody is told.

The database layer is moving off Qt SQL onto sqlite3 directly, with a `Statement` wrapper and a single place that turns engine failures into `AppError`s. Keeping a private error helper and a hand-managed `QSqlQuery` here would leave the importer as the one reader that reports failures its own way. So I'll rebuild `Inserter` on `Statement`. Binding moves to the wrapper's one-based positions, so the loop binds at `i + 1`. Running becomes `step()`, and the key comes from `lastInsertKey()`. `sqlFailure` and the three Qt SQL includes go away. I could simply add a range check after the cast here. But that would guard only this file and would still see the key only after the row had been written. Refusing the row before anything of it is stored fits better in the shared layer. The database side already defines a key-overflow marker that its failure reporting turns into the overflow error. I'll rely on that and note in the `insert` comment that an overflowing row is refused whole.

Because the key now comes back as `qint64`, the return types of `insertEvent` and `insertGame`, the `eventKey` parameters of `insertGame` and `insertFrame`, and the locals in `eventLine` and `gameLine` all widen to match. Otherwise the narrowing would just move one step up. `gameLine` takes `eventKey` from `event->key`. The type of that field, and whatever else holds keys from this run, still needs a look, so that nothing narrows them back to 32 bits further along.

There are edge cases. The old comment warned that the Qt driver would bind a 16-bit value as text, which is why the call sites wrap counts and lanes in `int(...)`. I'll drop the comment because it describes the old driver. I'll keep the casts, since they are harmless and keep the bound types plain. The `text()` helper that turns a null string into an empty one stays as it is. `Inserter` is still built per call from the SQL text. I expect the wrapper draws prepared statements from the connection's cache and hands them back afterwards, much as `cachedQuery` did, but I should confirm that a statement whose `step()` throws still goes back reset and usable. The old code's explicit `finish()` on both paths did that job. `insertFrame` ignores the key, which is fine.

Failures that used to carry the `QSqlError` text now come from the shared failure path. The user-facing message for an ordinary constraint failure may read differently. I think that is acceptable as long as it is still a `DatabaseFailure` with readable text.

A test should insert an event and a game through the import and check that the keys returned are the ones stored, with the game's event key matching. A second test should push the key sequence to 2,147,483,647, run one more import line, and expect the overflow error, with no new event row left behind. A third should make a plain insert fail and then confirm that a later insert with the same SQL still succeeds, to prove the statement is not left stuck.